Today every fatal message names one support address, fixed when the bootstrapper is built. Every vendor whose setup program gets wrapped therefore points users to the same contact, and a per-vendor address means a separate build. The address should come from what the wrapping tool records for each wrapped program, so one stub serves all vendors. Each fatal message should still read exactly as before, with the vendor's own address in it.

The message composer builds its support line at compile time from the SUPPORT_ADDRESS macro. It joins that macro into one wide literal ending in "Report ERROR: INS00" and appends the code's digit after it. A static_assert caps the macro's size at 160 so the line fits every message. Because the address is baked into the literal, it cannot vary per wrapped program. The sequence now carries the settings the tool records, which include a supportAddress field, so the address should be taken from there at run time. I'll split the literal into a start part and an end part, add a supportAddress parameter to ComposeFatalMessage, and append start, address, end and digit in that order with WideAppendBounded.

With the static_assert gone, the size guarantee now rests on how many units the tool records for the address. WideAppendBounded still keeps the text within kFatalTextUnits. I'll leave a comment saying why everything fits. Whether the recorded field is always terminated still needs a check. Callers must change too: ShowFatal in the sequence passes wrapSettings.supportAddress, and the launcher's INS007 path passes ProgramWrapSettings().supportAddress. Tests should use a known vendor address in the recorded settings and check the full message text for each fatal code, including the text around the address.